The box model still produces its own demo waveforms: a sine on one channel and a ramp on the other, timed from the system clock and computed with the C math library. That keeps it out of the virtual-box plug-in, which has to build without a C library. The box should sample whatever input voltages its owner supplies and convert them the way the real 10-bit, 5 V converters do. Fixed counts must keep working for tests. Fresh boxes in the simulator should still show the demo signals.

Today the header has a `Source` enum with Fixed, Sine and Ramp values, and each box defaults to Sine on channel 0 and Ramp on channel 1. In the source file, `input()` reads `steady_clock` through `secondsNow()` and calls `sin`, `lround` and `fmod`. Those calls pull in the C library, so the model cannot be carried inside a freestanding plug-in the way signals.h is. The two waveforms also convert differently. The sine scales by 1024/5 and rounds, while the ramp scales to `fullScale` and truncates. So neither matches one converter rule.

I will replace the enum with a plain function pointer and a context pointer that return volts for a channel. A `std::function` or a virtual interface would bring back library or runtime needs, and a bare pointer pair is trivially copyable. Making the constructor constexpr fits the same aim. A static `countOf` then becomes the single conversion rule: the number of whole 5/1024 V steps below the input, clamped to 1023. Negative inputs, NaN and "no source" all read 0, and the `!(steps > 0.0)` test catches NaN along with the negatives. `setCount` still pins one channel, and `setInputs` clears both pins.

The simulator front end has to keep its demo behaviour. It will build boxes that draw from the shared demo signals, with the time taken from the steady clock there, and reset and add-box should use that same fresh box. Tests should pin down `countOf` at 0 V, below 0 V, NaN, a step boundary, just under 5 V and above 5 V. They should also check that a missing source reads 0 and that `setCount` and `setInputs` override each other in the right order.